Calling WebPageRequest is hard to read and easy to get wrong. It takes a long row of positional arguments: method, post text, cookie pointer, header pointer, body bytes, a redirect flag, proxy, raw-header output and connection. Several of these are in/out pointers, so a caller passes nullptr placeholders just to reach the one it needs, and results come back through its own variables. I want a page request where the caller names only the fields it sets, and gets the body, merged cookies, extra headers and raw headers back together. The proxy tests should keep passing under the new calling form.

Today WebPageRequest returns the body as Text. Everything else goes through positional parameters, many of them pointers. Cookies are read and then overwritten with the merged set. The extra-header text comes back filled with the defaults that were sent. Raw headers land in a caller-supplied Text. A PageConnection pointer sits near the end. The result is calls like WebPageRequest(address, 0, {}, nullptr, nullptr, nullptr, nullptr, false, nullptr, {}, &headers, &connection), where the meaning hangs on counting commas. The cancel test also cannot easily tell a request that never finished from one that returned an empty page.

I am moving the inputs into a request struct in which every member has an initializer, so designated initializers like {.address = x, .cookies = "a=1"} work and everything else takes its default. The outputs go into a PageResponse that holds body, cookies, extraHeaders, rawHeaders and a finished flag. I prefer this to adding overloads or more default arguments. Defaults would still force callers to fill every slot in front of the one they want. Overloads would multiply with every combination of options. The proxy rule declarations also move into their own header, proxy-rule.h, so this test now includes it directly and the doc comment points there. Every call site needs converting, including ViewPageRequest and HarvestPageAddresses. The connection stays a pointer in the request because it is reused across calls.

In this proxy test the change is mechanical: each WebPageRequest(url) becomes WebPageRequest({.address = url}).body, with the same expected strings and the same failure reasons ("connection refused", "address refused"). The cases still to pin down are the ones the old pointers covered. Cookies must come back unchanged when nothing new is set. The extra headers must report the four defaults. A cancelled thread must give finished false, an empty body, untouched cookies and no request reaching the server.